When a folder relocation is interrupted, for example by a crash, power loss or a forced exit while contents are moving or before the junction exists, nothing records that a relocation was in progress. Files can be left split between the old and new folders with no record of what moved where. A relocation should leave a durable record for the whole time it is incomplete, so the next start of the program can offer to finish or undo it. A relocation that cannot be recorded should not begin, and an earlier unfinished one should never be overwritten.

Today `Run` checks the request, scans and lists the entries to move, then calls `CreateDirectoryW` on the target, moves the content, removes the source folder and creates the junction in its place. If the move fails, `RollBackFailedMove` moves entries back. If the source cannot be removed or the junction cannot be made, `RestoreAfterJunctionFailure` tries to restore. All of this lives only in memory. If the process dies partway through, `movedNames_` and the two paths are lost, and nobody can tell what sits where.

The fix is a journal that is written before anything moves and updated at each phase boundary: Moving, Moved, SourceRemoved, JunctionMade and RollingBack. I keep the record in a `JournalStore`. It comes from `request.journal` when the caller supplies one, so tests can inject a store, and from `JournalStore::ForCurrentUser()` otherwise. A `JournalKeeper` writes through `Announce` and deletes the record through `Close`. Starting the journal becomes one more precondition in `Run`'s chain, so a failure there returns NotStarted before any directory is created. To keep `Run` readable, I move the mutating part into `MoveAndLink`. `Run` then decides about the journal from the result. On Completed it closes the journal before reporting Completed, so no journal outlives the final message. On RolledBack it also closes. On NotRestored it keeps the journal, because that is exactly the split state a later start needs to handle.

`JournalStarted` has two refusals. If the store already holds a readable or even unreadable record (anything other than `ReadResult::None`), another relocation is pending. Overwriting it would lose the only map of those files, so I refuse with JournalPending and put the store path in `facts_.name`. I also check that the journal round-trips through `FormatJournal` and `ParseJournal` before trusting it. Names that cannot be parsed back would give a recovery the wrong entries. If that check or the first `Announce` fails, I refuse with JournalNotWritten.

After the move, the Moved announcement must succeed. If it fails, the journal no longer matches reality, so I report MoveFailed and roll back instead of going on. The same holds for SourceRemoved: if it fails, I take the restore path. Rolling back is different. The RollingBack announcement is best effort, because moving files home matters more than recording that I am doing so. If the record is stale, it still describes a relocation in flight, and the next start will offer recovery. `RollBack` is split out of `RollBackFailedMove` so the Moved failure can share it. It closes the journal itself only when `MoveEntriesBack` succeeds. On the junction-failure path, `Run` closes it when the result is RolledBack. The JunctionMade announcement is also unchecked, since the journal is closed right after on success anyway.

Other parts have to change too. The request needs a journal field, and the messages need JournalPending and JournalNotWritten with suitable text. The keeper, store and format live in a new header. The application entry point has to call `OfferRecoveryAtStart` with the current-user store so the leftover journal is actually used.

Tests should cover these cases. A pre-existing journal, including a corrupt one, blocks a new relocation and is left byte-identical. An unwritable store yields NotStarted with nothing moved. Success leaves no journal. A failed Moved announcement rolls back and removes the journal. A NotRestored outcome leaves a journal in phase RollingBack that lists the moved entries.